Every op class, ConcatOp among them, declares the same three constructors and a static `create` factory by hand, and they differ only in which attribute checks or defaults they apply. Collapse this copy-paste into one shared mechanism, so that adding or changing an op is less error-prone.

Today ConcatOp derives from IrOp and declares a name+attrs constructor and a name+attrs+inputs constructor, which write "axis" = -1 as INT_32 when it is absent. It also declares a name+attrs+inputs+outputs constructor, which checks nothing and writes no default, plus a static `create` returning `shared_ptr<IrOp>`. ReshapeOp, the elementwise ops and the conv ops repeat the same shape, and each class has its own prose comment on which constructor validates. The fix is a CRTP base, OpClass<Derived, Base = IrOp>. Each op inherits the constructors through `using OpClass::OpClass` and provides only a static `checkAttributes(IrAttributes&)` that the base calls. Conv ops pass BaseConv1dOp, BaseConv2dOp or BaseConv3dOp as the second parameter so the shared conv logic stays in place. I prefer this to a virtual check hook, because a virtual call during base construction would not dispatch to the derived class.

The .cpp must drop the three constructors and `create`, and move the default-writing logic into `checkAttributes`. I still need to confirm that OpClass keeps the rule that the four-argument constructor skips the check. Otherwise ops built with outputs would get an "axis" default they did not get before. Tests should pin three things for ConcatOp: the name+attrs path writes axis = -1 as INT_32 when axis is absent, the path with outputs leaves the attributes untouched, and the factory still produces a ConcatOp.